The in-memory image module has a header that declares almost nothing, so code outside it cannot use the images. Tests need to set up images, views onto shared pixel stores, fills from base images, area copies and the software blits. They also need to read a store's width, pitch, format and pixel buffer. I want the header to publish the `MEMIMG` image record, its shared store, the blend tables and the blit entry points. The pixel formats, store layout and derived-data rules should be documented there, so tests and other renderers can build on one agreed contract.

Today the header holds only the include guard and `zyvel/runtime.h`. Every caller of the image code has nowhere to get the record layout or the function signatures. The new test helper already expects `MEMIMG`, a `Core` pointer with `Pitch`, `Height` and `PixelBuffer`, and the functions `ReleaseMemImg` and `GetMemImgBytesPerPixel`. So the header has to declare at least those and their neighbours. The definitions probably already exist in the implementation file, but I still need to check that every signature I write matches them exactly.

I split the record in two. `MEMIMG` is a small view: a valid mark, a width and height, a pointer to its top-left pixel, the matching pointer in the premultiplied plane, and the core. `MemImgCore` is the reference-counted store and carries the whole image's geometry, pitch, format, palette and buffers. That split makes `MakeMemImgView` cheap and lets several views share one buffer. I document two things in the field comments: `Layout` is cached and never freed with the core, and `UserPixels` marks a caller-owned buffer. A reader of `ReleaseMemImg` needs to know both.

The formats need careful wording. Format 0 is 5-6-5 in 2 bytes, or 4 bytes when the alpha is carried in the third byte. Format 1 is 0x00RRGGBB with alpha in the fourth byte. Formats 2 and 3 are single 8- and 16-bit channels. Formats 0 and 1 can also hold palette indices, so bytes per pixel depends on more than the format number. That is why I expose `GetMemImgBytesPerPixel` instead of letting callers guess. `PitchShift` is -1 when the pitch is not a power of two, and callers must not shift by it in that case.

The derived data is the subtle part. The premultiplied plane and the run-length line codes are valid only after a full fill from a base image. Any later write makes them stale. I state that rule once and give `InvalidateMemImgDerivedData` as the hook every writer calls, rather than having each writer clear the flags itself. The line-code byte layout is written down next to `kMemImgLineEnd`: kind in bits 7-6, length minus one in bits 5-0, and 0xC0 closing a row. With that, a test can decode the codes without reading the encoder.

`ColorData` and `BaseImage` are only passed by pointer here, so I forward-declare them instead of including the base-image header. That keeps this header light. `platform/types.h` is still needed for `RECT`. The blend tables go in as one extern struct. The signed-product table is the one whose indexing is easy to get wrong: row p, column 256 plus d for d in -255..255, with column 0 holding 0. So I add the small inline `GetSignedProductRow` that returns the centred row, and every reader goes through it. `BlitMemImgToRect` takes four ints, and I note in a comment that reversed corners mirror the image.

Tests should pin down the following:
- Bytes per pixel for each format with and without alpha or palette.
- That a view's `Pixels` sits at the right offset in the shared buffer.
- That the reference count keeps the store alive until the last view is released.
- That a raw fill or area copy clears `PremultValid` and `LineCodesValid`.
- That the padding bytes beyond each row's width survive writes, which the store-bytes helper makes easy to compare.
- For the tables, a few spot checks of `ProductTable` and of `GetSignedProductRow` at d = -255, 0 and 255.